When a file is read whole, the reader keeps going past the size the host checked at open if the file grows meanwhile, and it has to manage extra room for that growth. The read should return no more than the checked size, and the host should report that size to the caller.

Right now openAcceptedFile fstats the file and refuses one that is larger than kMaxWholeFileRead, but it hands back only the descriptor. readToEnd then runs fstat a second time and grows its buffer in kGrowthStep pieces whenever the file has grown. It reports "too large" when an fstat shows the file past the limit, or after reading one byte past the limit. The web extension does the same growth handling with a reserved mmap region. That is two copies of the same extra logic, and neither one can rely on the size that was actually checked. My plan is to return that size along with the descriptor in a CheckedFile, and to carry it in OpenedFile so that callers and the readFile reply can name it. The size comes from st_size, with anything below zero clamped to 0.

readToEnd will take `checked` as a parameter and allocate min(checked, kMaxWholeFileRead) once. It stops at EOF if the file has shrunk and stops at the checked size if it has grown. The callers of readToEnd need a look so they pass the size. Tests should cover three cases: a file that grows after open returns exactly the checked bytes, a file that shrinks returns the shorter content, and an empty file returns nothing.